The About window's fixed size is held in two named constants in the file's anonymous namespace, and each is used exactly once. This indirection adds nothing. Keep the window at 298 by 279 but make the code read more plainly. Nothing visible should change.

Right now the anonymous namespace defines clientWidth as 298 and clientHeight as 279. Their only use is the setFixedSize call in the AboutWindow constructor. The rest of that constructor writes its setup inline: object name, title, font, palette. The two constants are the one place that sends the reader elsewhere. A related cleanup elsewhere folds the single-use buildBoard into MainWindow::showGame and drops the section banner comments, so the same aim applies across files. I will put the literal numbers straight into setFixedSize(298, 279) and delete both constants. The makeLabel helper stays in the namespace.

Keeping the constants would only pay off if something else, such as a layout computation, needed the same size. Before deleting them I still need to check that nothing else in the file refers to them. Behaviour does not change. A test, or a quick look, only has to confirm that the dialog still opens fixed at 298 by 279.